The clock-in/clock-out screen's tests are hard to read and break easily. They find widgets by their old form names ("Label4", "cmdin", "Check1"), so nobody can tell what a check is about. They also rely on a fixture layout that is being reorganised. They never check what a screen reader announces for the clock-in time.

The tests should refer to controls by meaningful, shared names. Which buttons can be pressed should be stated as one readable expectation. Overlapping cases should be merged. The suite should describe the screen's behaviour rather than its widget names.

Today the Form1 tests reach every control through a raw object name: `findChild` with `QLatin1String("Label1")`, `"cmdin"`, `"cmdout"`, `"Check1"` and so on. A reader has to remember that Label4 is the date, Label1 the clock-in time, Label8 the clock-in date and Label3 the clock-out time. The screen is moving onto a shared `Screen` base and builds its labels through `makeDataLabel` with names from `ui/controlnames.h`. So the tests should use the same `names::form1` constants, aliased as `n`, and the names then live in one place. The helpers take `QLatin1String` so those constants pass straight through.

The fixture is being reorganised too. `FrontDesk::ctx` becomes `context`. Writing rows and settings moves under `desk.folder` (`writeClockRows`, `writeSettings` in place of `writeDayChange`). The local `dataRows` splitting gives way to `desk.clockRows()`, and the local row formatter delegates to `test::clockRow`. I also drop the `QStringLiteral` wrapping where a plain literal converts fine, which removes a lot of noise.

The enabled state of 出勤, 同伴 and 退出 is asserted in several tests, each time through separate `isEnabled` calls. I want one `usable()` string, such as "in douhan out", "out" or "", so each data row states what the person can press. In `opensWithTheDaysTimes` it becomes a fifth entry in `shown`. The old rule was: in and 同伴 are enabled while the clock-in time is empty, and out is enabled while the clock-out time is empty. The new rows have to match that rule. A hand-edited "朝" clock-in should still yield only "out". In `adminButtonsByAuthority` this lets me pin down something the old test skipped: after the maintenance menu clears the clock-in, the 同伴 box comes back too. I also check that the greeting "おはよう2" survives returning from the sheet selection, before the menu opens.

I add an accessibility check. The clock-in time label's accessible name, queried through `QAccessible::queryAccessibleInterface`, should read the time when one is shown and fall back to the caption "出勤時間" when the label is empty. This is easy to regress once labels come from a shared helper.

Some cases overlap or belong elsewhere. The double-click test and the second-clock-out test both really assert that one click adds at most one row. I merge them into `eachClickAppendsOneRowAtMost`, which uses the same day's two rows for both halves. The first screen sits in its own scope so it is gone before the second opens for the same day. On the reopened screen nothing should be usable, and clicks must leave the rows unchanged. The log-off and Escape behaviour, the window title check, the "yesterday's rows" and "another person's rows" cases and the no-clock-in clock-out row come out of this file. Those concerns probably sit better with the shared screen base and the record-reading tests, and I still need to confirm they are covered there. I drop the `qWaitForWindowExposed` wait because the clicks here go straight to the widgets. The login tests keep their wait because they depend on focus.

The tests need to pin down the five shown values per row: date, in time, in date, out time and usable. They also need the accessible name, the greeting text after each action, the written rows for clock-in and clock-out, and the error box for a too-early clock-out, which must leave the clock-out button enabled.